Menu items that have a key show that key twice. Their text already names it, for example "Choose ODBC connection  F2", and the menu then appends the key again after a tab. Each menu item should show its stored text exactly as it is, so that the key appears only once.

In WindowView::applyToMenu, PROP::Text and PROP::Key share one case. That case takes the item's text, turns the PROP::Key number into a QKeySequence and, when the sequence is not empty, appends a tab and the key's native text before calling setText. The menu texts already carry the key name, so items with a key show it twice. The tab column was meant to be where menus show shortcuts, but here it only repeats the key. The window still routes the key itself, so the action never needed the sequence in order to work.

I'll drop the Key case and have PROP::Text set the action's text straight from the property. Stripping the key from the stored text would be the other way, but the stored text is what the settings expect. Probably nothing else needs the key on the action, but keySequenceOf may now have no callers, and that needs a look. The main menu test should check that each action's visible text, read back through fromQString, equals m.text exactly.